Decimal parameters show values that differ from what was written. A preset storing a volume of 2.55 can come out as 2.5, because the binary value of 2.55 sits just below the tie. Single-precision values read back from the device carry float noise, so a delay sent as 0.01 is not read as 0.01. Both should show the number a person would write, with halves rounded away from zero. Loading a preset should still not queue any updates.

Today DoubleSpinBoxNode::setFromBytes widens the received float with a plain double cast. setValueSilently only clamps to the parameter range and leaves the rounding to the editor. The editor rounds the binary value, so 2.55, which is stored as 2.5499999…, lands on 2.5. A float such as 0.01f widens to a double that is not 0.01. The existing preset test only checks that the value is more than 0.01 from 2.55 and within half a step of it, which accepts the wrong direction.

I'll do the rounding in the node, in setValueSilently after the clamp, to m_parameters.decimals. Ties are judged on the scaled value reprinted at twelve significant digits. That removes binary noise but keeps any digits a user could have typed, and then std::round applies half away from zero. Non-finite input and out-of-range decimal counts pass through unchanged. For device bytes, I widen through the shortest decimal reading at seven significant digits before the same rounding. Nudging by an epsilon would be the obvious alternative, but it breaks near magnitudes where the epsilon is comparable to the step.

The preset test becomes data-driven with exact comparisons: 2.55 gives 2.6, −6.05 gives −6.1, −6.04 gives −6.0, and 2.549 gives 2.5. An out-of-range 3.04 clamps and shows 3.0. The test also asserts that paramEnqueuedForUpdate never fires. A second test feeds floats to a two-decimal DelayNode: 0.005f must show 0.01, 2.555f must show 2.56, and 0.01 and 14.99 must come back exact.